When two different games are running and both put the launcher away, the first game to exit brings the launcher window back even though the other game is still running. The launcher should come back only when no copy of any game is left running.

Today after_game_exit looks only at the runtime entry of the game that ended. If that game has no playing_since and no extra_windows, it takes hidden_for_game and shows and focuses the main window. It never looks at other games. hide_launcher_for_game has its own copy of the rule: when the copy ended during the hide, it checks any_copy_running, and either sets the record again or undoes the hide. Two copies of one decision have already drifted apart. I will move the rule into a single bring_launcher_back, declared next to the hide in the watch header. It returns early while any_copy_running is true, and only then exchanges hidden_for_game for false and shows and focuses the window. Both after_game_exit and the hide call it.

The check comes before the record is taken. So a copy that ends after the check still finds the record set and brings the launcher back itself. The header comment for after_game_exit needs rewording to match. One test should set hidden_for_game and make a different game run. The end of "mirandel" must then leave the window hidden and the record set. Clearing that game's run and calling after_game_exit for it must show the window and clear the record. The file's opening comment should say "any game".